The USB adapter link only works when FTDI's own D2XX library (libftd2xx) is installed. On many Linux machines it is not, but libftdi1 from the distribution is, so the program never finds an adapter there, even one that is plugged in. It should also accept the vendor library under its versioned file names. When the vendor library is missing, it should fall back to libftdi1 and drive it through the same calls. An explicitly configured library should still be honoured. Problems such as an adapter that cannot be opened should show up in the info window rather than being silently dropped.

Today D2XXUnit owns a QLibrary and one path, which defaults to "ftd2xx". On the first api() call it sets the file name and tries a single load. If that works, it resolves twelve FT_* symbols into its private Api struct with a reinterpret_cast lambda. A missing library leaves every slot null, and calls then fail with missingStatus. So the program knows exactly one library under one name. A machine with libftd2xx.so.1 only, or with libftdi1 only, behaves as if no adapter were there.

I could add a fallback branch inside api() that tries a second name and resolves libftdi functions. That would mix two quite different ABIs into this wrapper, though. libftdi1 has no FT_ListDevices and its calls look nothing like the D2XX ones. So I move the loading into a separate adapter library layer. loadAdapterLibrary takes a list of candidates and returns the first that loads, as an AdapterLibrary object. That object knows its kind, vendor or libftdi1, and hands back an Api of D2XX-shaped function pointers, adapted where needed. D2XXUnit then only keeps a QStringList and a loaded_ pointer. The Api struct moves to adapter_api.h, and the QLibrary include and type_traits go away. The default constructor uses systemAdapterLibraries() for the plain and versioned vendor names and then libftdi1. The QString constructor wraps its path in a one-element list. As the header says, a given path counts as libftdi1 when it exports ftdi_new and as the vendor library otherwise.

There are some edge cases. setLibraryPath has to reset loaded_ instead of unloading, clear api_ and tried_, and replace the list with the single path. libraryPath() reports the loaded file name once something has loaded. Before that, it reports the first candidate, or an empty string for an empty list, so callers that show it still get something sensible. load() now tests loaded_. A new usesLibftdi() lets callers such as UsbLink tell which backend is active. The loader gets a notice callback that forwards to notice_, when one is set, so reasons like a device held by the kernel driver can reach the info window. The tried_ guard still makes a failed load permanent for the run.

The tests should run the existing link tests once against the fake vendor library and once against a fake libftdi1. They should check that libraryChoice picks the vendor library first and the versioned names next, and falls back to libftdi1. Symlinked copies in a temporary directory can do this, since they share the fake's state. There should also be a test that an open failure is reported only once, and one that the kernel driver is detached on open and given back on close. Call-log comparisons may need to filter by name, since libftdi adds extra calls.